Opening and closing the editor is supposed to be cheap for the visualizer views. Today nothing measures what the Scope and Waveform cost when their drawing state is set up and torn down in both panels. A benchmark is wanted so this stays tracked and regressions show up.

The benchmark file already times drawing the Waveform, for example for the same block. Nothing times what happens when the editor opens or closes. Right now StereoControl's constructor builds its disc kernels per view by filling discs with cairo at every sub-pixel phase. I am moving that table into one static set of kernels per process and moving the disc storage out of the constructor, so a view's drawing storage is made on open and freed on close. That work needs a number.

I build a PluginFixture at kRate with 512, collect Scope(panel) and Waveform(panel) for every panel up to kPanels, and in each iteration call OpenDrawing on all of them, then CloseDrawing on all of them. Open and close are paired, so no state builds up across iterations. I report in microseconds to match the other benchmarks. The concurrency test guards correctness separately: it checks that drawn discs and points always come from one whole block while the views open and close.